When a staged photo is copied into place, the choice between swapping out an earlier photo and simply renaming over the name depends on a leftover, artificially set errno. It should rename only when there is no earlier regular photo, when that photo vanishes meanwhile, or when exchange is unsupported. Any other exchange failure should be reported, not papered over.

Right now copy_photo sets errno to EINVAL before the branch, tries the exchange only when lstat found a regular file, and afterwards falls back to rename whenever rc is non-zero and errno is ENOENT or EINVAL. That one test covers three different situations: nothing was found, something other than a regular file sits at the name, or the exchange failed. Only the last one has a meaningful errno. The other two depend on the EINVAL I planted staying untouched until the check. Probably nothing clobbers it today, but any call slipped in between would silently change which path is taken.

I'll keep the decision in a renameOver boolean that defaults to true. Inside the regular-file branch I'll set it right after the exchange attempt, and only from rc and errno there: ENOENT means the photo went away, EINVAL means the file system has no exchange. Then the fake errno can go. A folder still isn't replaced, since the rename itself fails. The error path after rc != 0 probably reads errno, and it should now see the real exchange or rename error. Tests should pin down a few cases. No earlier file leads to a rename. A pipe or link at the name gets replaced. An existing photo gets exchanged. An exchange error other than ENOENT or EINVAL is reported and not renamed over.